Today, the text sent to the window for replies, events and parse results comes from several separate JSON writers, each with its own reply-only rules. Shown text should instead come from the one compact serializer that stored text uses. Strings that are not valid UTF-8 should become U+FFFD, so showing never fails. Apart from that, the output should match what stored text gets, so a reply written in pieces reads the same as one written from a built value.

Right now write_parse streams the parsed BibTeX items into pieces using append_reply_text, and it writes each problem's printed message with append_reply_string. The state writer and the window use a similar set of reply helpers, plus payload.dump() for events. Because this is a separate family of writers, nothing guarantees it agrees with write_json on escaping, number form or key order. The only place the two should differ is invalid UTF-8: stored text must refuse it, and shown text should replace it.

The header now declares append_lossy_json and append_lossy_json_text next to append_json and append_json_text, so I will switch the calls in write_parse to them. These writers never fail, so the loop does not need to check a Result. I still need to look at whether the old reply helpers have any other callers before I delete them. The test should check several things on the same cases for both families: matching output on valid input, U+FFFD for bad sequences including those in object keys, and refusal by the stored writers.